The DXF background import treats the file as a stream of whitespace-separated words, not as code/value pairs. Any value can therefore be mistaken for a group code or an entity name. A layer or text value "LINE" starts a phantom line. A layer name with spaces, or a value like "10 20", shifts every pair after it, so coordinates land in the wrong places. The import should read the file as DXF defines it: a code line, then a value line, with LF, CRLF or bare CR line ends. Large drawings should also load without the line table being regrown over and over.

Today `ReadToken` skips whitespace and collects the next run of non-space characters into `m_token`. `ReadLineEntity` then compares each token as a string against "0", "10", "20" and so on, and reads one more token as the value. Nothing ties a token to its place in the file. A layer named "Muri portanti esterni" becomes three tokens. A text value of " 10 20" becomes two tokens that look exactly like group codes. Our own test spells out the symptom: a CIRCLE on a layer called LINE is counted as one more line. The cause is that DXF is line-oriented. The code sits on one line, the value on the next, and a value may hold any text, including blanks and digits.

I will read text lines instead. A new line reader stops at '\n' or '\r' and swallows the '\n' after a '\r', which covers CRLF files and old Mac files with bare CR. It also trims outer blanks, because codes are right-aligned with leading spaces, as in "  0". A line longer than the buffer keeps its first characters, and the reader still passes over the rest, so the tail does not pose as the next line. On top of that, a group reader takes a code line and a value line. It parses the code with `std::from_chars` and accepts it only if the whole line is a number; otherwise the code is -1, so a garbage code line like "  x" is just an unknown group. `ReadLineEntity` then switches on the integer code rather than calling `strcmp`. It stops at code 0 and leaves that group for the caller, so the next entity is not lost. A smaller fix inside the token reader, such as special-casing layer groups, would only move the problem to the next kind of free-text value.

Finding the ENTITIES section has to follow the same discipline. It should start only at a group with code 2 and value ENTITIES after a code 0 SECTION. A "LINE" stored as a header variable value before that point must not count. I still need to look at how `Load` currently finds the section and ENDSEC, and move it onto groups.

While I am here, `SetLineCount` grows capacity in fixed steps of `kCapacityStep`. Each step reserves again, so the copying grows quadratically with the number of lines. I will double the capacity instead, clamped at the `int32_t` maximum. The five-thousand-line test then expects 8000, doubled from 1000, rather than 5000.

Several existing test inputs were written for the tokenizer and must become real line-structured files. The "stray" word between entities turns into a 999 comment group. The cut-short cases are spelled with newlines between code and value. "No separators at all" becomes a file with no line ends, which reads as a single line and must fail. The old CIRCLE-on-layer-LINE expectation goes away. The remaining check on the first test is simply that a second load replaces the lines of the first.

A new pairing test should cover the full mix: a CIRCLE on layer LINE, a TEXT whose values are "LINE" and " 0", and a LINE whose layer has blanks and which carries a 1 group of " 10 20". Exactly three lines must come out, with the blanked entity's coordinates at 7, 8, 9 and 10 and the bounding box maximum at 9. A second file must show that a header value "LINE" is ignored. The bad-file table should gain cases for bare CR line ends and for a code line that is not a number.